The quiet-gain table is one global array that every search thread reads and writes. With more than one search thread, the threads trample each other's gain statistics, and the values stop describing any one thread's search. Each search thread should learn and consult its own quiet-gain table, cleared and updated independently. The learning rules must stay exactly as they are: a decay of one per update, a raise to the observed gain, and nothing learned from null moves, missing scores, captures, castling, promotions or empty destinations. Tests should drive a table they own instead of a shared one.

Right now the module defines a single global quietGain of 16 by 64 int32_t entries, indexed by piece and destination square. clearQuietGain memsets that global, and updateQuietGain writes into it with gain = max(gain - 1, -before - after). The update only runs after several early returns: a NullMove, a NoScore on either side, a captured piece in the board state, a move kind other than KindNormal, or an EmptySquare on the destination. searchRoot calls it with the previous frame's move and eval and the current eval, so every search thread writes into that one array.

That is the problem once the search runs on several threads. The surrounding code is already moving per-thread state into a context object that carries the board, the history, rootList, pvIndex and multiPvCount, and search functions now take that context instead of a bare Board. A global gain table doesn't fit that model. Concurrent read-modify-write on the same cells loses updates, and one thread's evals would bend another's pruning.

I could make the array thread_local, but that hides ownership, and the lifetime would be tied to OS threads rather than to search contexts. I'd rather have both functions take the table by reference, as the first parameter. The table lives in the context, and searchRoot passes ctx.quietGain. This matches how history is now handed to MoveSelector explicitly, and it lets tests own a table with no hidden state. clearQuietGain keeps its memset, now over the referenced table. sizeof on the reference still gives the full array size as long as the table type is an array type, which I expect it to be, but I'll confirm that when I write the alias.

The other call sites need the same treatment. The header declarations have to change. searchPv, searchNonPv and the quiescence routines probably call updateQuietGain too and need to pass ctx.quietGain. Whatever reads gains for pruning, probably in the move selection or the futility code, has to read the context's table instead of the global. Wherever a new search or game clears the table, it now has to clear each thread's context. All of these still need a look. Removing the global will make every leftover reference fail to compile, which helps.

For the tests, the fixture gets its own table member and clears it in setup, and every updateQuietGain call passes it. The expectations should stay exactly as they are, so they show the learning rule didn't move. A knight move to F3 with before 0 and after -100 sets the entry to 100. A lower gain decays it to 99 and then 98. before -150 and after 0 raises it to 150, and no other cell is touched. Null moves, NoScore on either side, castling, promotions, an empty destination and captures all leave the whole table at zero.